When the calculator's standard output cannot take the results, for example a full disk or a pipe whose reader has gone away while SIGPIPE is ignored, the failure probably goes unreported and the exit status does not show it. Scripts then treat a lost schedule as done. Every command, including `--help` and `--version`, should report such a failure on standard error as "Cannot write the results: <cause>." and exit with its own status, 5. With SIGPIPE left at its default, the signal should still end the program. A closed standard input should be reported as a read failure, with status 4.

The existing `Run` helper in this test fixture writes standard output and standard error to files in the test folder and returns a `ProcessAnswer` with the status, the output and the errors. That covers ordinary runs. It cannot point standard output at `/dev/full` or at a pipe with no reader, it cannot close standard input, and it cannot set the child's SIGPIPE disposition. It also cannot report that the child was killed by a signal. The failures I need to pin down happen on real descriptors, so I need a second way to start the program.

I'm adding `RunPrepared`. It forks, sends standard error to a file, calls a caller-supplied `prepare` in the child, and then runs `execve` with `LC_ALL=C`, so that the errno texts come out in English and can be compared exactly. It returns the raw wait status rather than a decoded exit code, because one case must be told apart by `WIFSIGNALED`. The `prepare` lambdas should do only things that are fine after fork: `open`, `dup2`, `close`, `signal`, `_exit`. A lambda that captures the pipe ends by reference still works after fork, because the child has its own copy of the parent's memory.

The pipe case needs care over what is actually wanted. When SIGPIPE is ignored, as under many process managers, the write fails with EPIPE. The program should then print "Cannot write the results: Broken pipe." and exit 5. When SIGPIPE is at its default, the signal should end the program, and the test asserts that `WTERMSIG` is SIGPIPE. That pins the decision not to ignore the signal inside the program, which would be the obvious shortcut. Closing the read end in the parent before forking means every write fails, and the parent closes its write end after waiting.

For the schedule command I write 20000 rows. The output then probably goes out in many writes rather than one flush at exit. The exact match on standard error also checks that the message appears once, not once per failed write. `conductors`, `--help` and `--version` run through the same loop, because each of them prints something and each can fail the same way. `/dev/full` gives ENOSPC, with the message "No space left on device."

The closed-input test sends standard output to `/dev/null`, so no write failure interferes, and then closes descriptor 0. The order matters. The error file and `/dev/null` are both opened before `close(0)`, so neither of them can land on descriptor 0 and hide the closed input. The program should report "The schedule cannot be read: Bad file descriptor." with status 4, the same status the headless-schedule test already expects for a schedule that cannot be used.

The program side still needs a look. Every place that writes results should check the stream state once output is done, translate errno into a message, and return 5. This should apply even when the run itself failed, because in-process tests elsewhere expect the write failure to win. Reading standard input should report EBADF rather than treating it as an empty schedule. The includes `<csignal>` for `signal` and `<functional>` for `std::function` are added here.